The `korvane dish` command prints the "Align dish" numbers for one satellite, but it stops at the raw rotation value and the true azimuth. An installer also needs to know which way the converter turns, and the bearing to set on a magnetic compass. Add both. When the date lies outside the magnetic model's years (2025–2029), say so plainly rather than print a wrong figure.

Today runDish prints tilt, plumb_mm and the rotation cell as text, and nothing more. The rotation cell is a signed number, and it only becomes useful once it is read as a sense of turn. To get that, I parse it with parseNumber using '.' as the decimal separator and pass it to skewSense. I print a rotation_sense line only when the parse succeeds, so a non-numeric cell drops that line and does not fail the command. For the compass bearing I reuse what angles now does. I call magneticDeclination once with the site and its local date-time. If it returns empty, I print a declination line saying the date is outside the model's years 2025–2029. Otherwise I print the declination rounded to hundredths. When the azimuth cell parses, I also print magnetic_azimuth from magneticAzimuth. The output stays consistent with the CSV columns in angles that way.

Edge cases are dates outside the model's years and cells that aren't numbers. Tests should pin down that a run dated 2009 prints the out-of-range declination line and no magnetic_azimuth. They should also check that a date inside 2025–2029 prints the declination and the bearing, and that rotation_sense follows the sign of the rotation.